Tests that each start their own Xvfb server sometimes fail: a client reports it "could not connect" even though its server is up. This seems to happen when one test's server shuts down just as another test's server starts. Stopping a server should never break a server started after it.

Right now `XvfbServer::stop()` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms. After 3 seconds it escalates to SIGKILL. The trouble is the SIGTERM. A server shutting down in order releases its lock file first and unlinks its socket last. In that gap a parallel test's new server can claim the same display number and create its socket. Then the old server's exit unlinks that new socket, and the new server's clients cannot connect. Shortening the timeout doesn't help, because the race sits inside the orderly shutdown itself.

So I'll send SIGKILL straight away and do a blocking `waitpid`. A killed server unlinks nothing. The next server should then treat the leftover lock as stale and create its own socket. I still need to check that the start path handles a stale lock and an existing socket file. The deadline loop and its status handling go away. A test should run servers back to back on the same number and check that clients connect.